Drawing glyph stamps onto the tile canvas is slower than it needs to be. For every cell, the blend visits every pixel of the stamp's rectangle. That includes the wide transparent margins around most glyphs, and it runs the full blend arithmetic even where a pixel is completely opaque. Text-heavy frames redraw many cells, so this cost adds up. I want stamp blending to do less work per cell, mainly by skipping fully transparent areas and cheaply handling fully covered pixels, while producing exactly the same pixels on the canvas as it does today.

Right now `TileCanvas::blendStamp` walks a single source pointer through the whole of `stamp.rgba` and visits every column of every row of `rect`. For each pixel it reads the alpha and skips it if the alpha is 0. Otherwise it blends the tinted foreground (from the `tinted` tables for `fg`) against the destination using the `of[255 - a]` product table. Glyph stamps are mostly empty, so much of the loop does nothing but test alpha. Opaque interior pixels still pay for the general blend, even though full coverage just means the tinted source replaces the destination.

My plan is to give `TileStamp` a per-row range: the first column with nonzero alpha and the one after the last. This is computed once, when `TileDrawing::stampOf` builds the stamp, so the cost is not repeated per draw. The blend then computes its source and destination pointers per row from that range and visits only those columns. I prefer a per-row range to a per-stamp bounding box because glyph shapes vary row by row, and it is cheap to store. Inside the range I still keep the `a == 0` skip, because gaps can exist within a row. I also add an `a == 255` branch that writes the tinted channels directly. A test should confirm that this gives the same result as the general formula.

There are a few edge cases. A row with no coverage must produce an empty range: first starts at the width and end at 0, so taking the minimum gives (0, 0). A zero width must give no rows. Every place that creates a `TileStamp` must fill in the ranges, or the blend will index an empty vector, so other constructors probably need a look. The width given to `findSpans` must also equal `rect.width`. Tests should compare the canvas output before and after on stamps that have empty rows, partial rows, interior gaps and opaque pixels.